Stopping a cut is tracked in three separate places: the cut task, its encoder job and the job's runner each keep their own "stop asked" state. Stop, and closing the window, have to reach each of them by hand, and each one resets its own state on its own schedule. A Stop therefore depends on the window's current job pointer being the task's job, and on timing. I want a Stop, or a close, during a cut to be one request that the task, its job and the runner all see. The encoder should then end at once and the task should never be reported as finished.

Today frmMain's CutTask carries a bStopAsked bool. The Stop branch of cmdConvert_Click sets it and, separately, calls cConvert->StopConversion() if cConvert exists. That call sets CVideoConv's own m_bStopAsked and forwards to DOSOutputs::setStopConvert(true), which sets m_bStopConvert and calls CleanUp when a run is active. EndTaskForClose only sets the task's bStopAsked and bProgramClosing bools and then deletes the job. So there are three flags with three owners. StartConversion clears m_bStopAsked when it begins, and ExecuteCommand clears m_bStopConvert when it begins. The task's view and the job's view are joined only through whatever cConvert happens to point at when Stop is clicked.

The cause is that a stop belongs to the task, yet the job and runner each keep a private copy that they reset themselves. I want one shared object, a StopRequest held by shared_ptr, that the task creates and owns. The task hands it to the job in ConvertVideo right after making it. The job hands it to its runner in MakeRunner, or in setStopRequest if the runner already exists. Stop and EndTaskForClose then just Ask it, and ConvertVideo's checks read IsAsked. I could keep the old forwarding chain and add more calls, but every new path would need to remember to reach all three layers. Sharing one request removes that coupling.

The runner still needs the behaviour that a stop kills the child immediately, not when the pump next returns to the read loop. Stop and then Start clicked in a row must not leave the old encoder running. Since Ask now happens on the shared request rather than through setStopConvert, the request needs a reaction hook. ExecuteCommand installs a reaction that calls CleanUp on a QPointer-guarded self, and RunScope removes it when the run ends. setStopConvert stays as a thin wrapper that asks or clears. DOSOutputs::setStopRequest must refuse a swap while m_bRunning, so that a run keeps reading the request it started with.

On the job side, a shared request must not be cleared by StartConversion, because the owner decides that. So CVideoConv tracks m_bOwnStop and only clears its own request. A job used standalone, for example for IsFileSupported, keeps the old per-run reset. StopConversion becomes a plain Ask. The existing check after the pump in StartConversion now reads the shared request. A Stop clicked while the output name was chosen is still caught before any encoder starts.

Tests should pin these cases. A Stop before the job is made starts no encoder. A Stop during a run ends the child at once, emits the cancelled notice, and leaves bFinished false. Closing the window mid-task also leaves bFinished false. A job without a shared request can be stopped, then started again, and runs normally. A setStopRequest call during a run is ignored. I should also check that ExecuteCommand's own Clear at run start cannot erase a task's Stop that arrived just before it; that path probably needs a closer look.